Code that reads the account list and the per-account weights from the operations accounts table model and keeps them has no way to tell whether they are still current. The split revision only covers split volumes, the split unit and the listed rows, so a weight change goes unnoticed. I want a cheap check that changes whenever the listed accounts or any weight may have changed, so stale copies get re-read.

Today `COpAccountsTableModel` has one counter, `m_splitRevision`. It is bumped in `resetAccounts` and in `upsertAccount` once the key is known to be non-empty. `setWeight` and `setWeights` leave it alone. Reusing that counter for weights would force every split-column caller to treat its data as stale after a simple weight edit. So I'm adding a second counter, `m_accountsRevision`, with a public `accountsRevision()` getter and a header comment that matches `splitRevision()`. It is bumped in every path that can change the account set or the weight table: `resetAccounts`, `upsertAccount`, `removeAccount`, `setWeight` and `setWeights`.

The rule is "may have changed", so I lean toward bumping too often. In `removeAccount` I increment before the `rowOfKey` lookup, so a key the list does not show still bumps the counter. That is intended: the account may have been reloaded elsewhere, and a caller holding its weight should re-check. `setWeight` increments only after the empty-key and `isValidWeight` checks, so rejected input leaves the counter as it is. Setting the same value still bumps it, which is harmless. `setWeights` always bumps. `upsertAccount` returns early on an empty key before either counter moves.

Tests should check that each of these mutators advances the counter, including removing an unknown key. They should also check that an empty key or an invalid weight passed to `setWeight`, or an empty key passed to `upsertAccount`, leaves the counter unchanged. Callers that cache weights probably need updating to compare against the new counter, and that still needs a look.